Each record screen (sheep editing, meat production consultation, male meat record) repeats the same setup and navigation boilerplate. The first/previous/next/last toolbar moves should be bridged to our existing navigation logic from one shared place. That way every screen behaves the same and future screens stop copying it.

The navigation module already has `navegar`, which takes the registers, a `Movimiento` and the current code. It returns an optional `Ficha` holding the new code and area. The screens are `shell::TRecordScreen` subclasses, though, and the toolbar speaks in `shell::RecordMove`. So each screen probably maps the enum and unpacks the result itself. I'll add a small `movimientoDe` switch that maps First/Previous/Next/Last to Inicio/Anterior/Siguiente/Final. After the switch it falls back to Inicio so the compiler has a return path. I'll also add `moverRegistros(screen, move, codigo)`. It calls `navegar` with `registrosNav(screen)`, writes the new code back and returns true, or returns false and leaves `codigo` untouched when there is no next record. That boolean lets callers still show `mensajeFinal` at the ends.

I'm keeping the mapping here, not in the shell, so shell doesn't depend on register types. This needs `shell/RecordScreen.h` included here. The screens then drop their duplicated window setup, header building and table opening in favour of shared helpers like `preparaVentana` and `TAbreTablas`. Tests should check each of the four mappings. They should also check that a failed move returns false with `codigo` unchanged, and that a successful move updates it.